Two chat problems at the table need fixing. First, whispering. When a player has typed something in front of the "你对X说: " prefix and then clicks another avatar, or presses Return, that leading text must not be lost or left in front of the prefix. It should move behind the prefix and go out in the sent line. Second, incoming chat frames can be malformed: the text can end in half of a double-byte character, or the seat bits can name nobody. The client should show as much as decodes, play no voice for a missing seat, and keep the table running with chat still usable.

The whisper path rewrites the chat box when an avatar is clicked. It puts "你对<name>说: " in front of the rest, and when it sends it turns that into "<me>对<name>说: ". The handling probably only looks for the prefix at the very start of the box. After the player presses Home and types, the box reads something like "嗨，你对赵六说: hi". A prefix-at-start check then either stacks a second prefix or loses the typed words. What I want is this: find the existing whisper prefix wherever it sits, take whatever comes before it, and put that text right after the new prefix. So clicking seat 1 turns that box into "你对李四说: 嗨，hi". On send, text typed before the prefix goes into the body in the same way. The frame then has word 10 set to the target seat, 2, and the text "张三对李四说: 喂嗨，hi". Switching targets with no typing in front (seat 1, then seat 3) should just swap the name.

For incoming frames, the text field is a fixed window, likely 200 bytes from offset 16. If the last byte in that window is a GBK lead byte, decoding must stop at the window edge. It should give U+FFFD there and must not borrow the byte that follows to make a character the sender never sent. I need to check whether the decoder is handed the whole payload or a pointer without a length. That is where the stray trail byte would come from. The history line should then read 199 'a' plus one replacement character, ignoring the padding spaces.

Seat bits that map to no player, like 3 in the test, are probably used now as an index into per-seat voice or name data. That can play the wrong voice or cause worse trouble. The fix is to treat such a seat as anonymous. The line still lands in the history as " hello", no 0202.wav is played, and the session does not end. A valid seat, 2 for the left player, must still play phrase 1 (0201.wav) twice, once on his channel and once on the main buffer.

The tests pin all of this. The whisper one covers three steps: swapping targets, moving leading text when the target changes, and moving it again on send. It checks that exactly one chat frame goes out. The malformed-frame one checks the cut-off decoding, the voice count on a valid seat, the absence of any voice for the empty seat, that the table has not ended, and that typing and pressing Return afterwards still sends one frame.